In the RSVP detail report, each family's heading row has its name, RSVP note and category. A long name or category is cut off at the edge of its column, while a long note already wraps onto further lines. The whole family name and its full category should print, growing the row downward as the note does, so nothing a guest entered is lost on the page.

In rptRSVPDetail's constructor, the family group header (ghDetail, grouped on GroupID, kept together with KeepTogether::All) adds txtLName bound to Name, the chkRSVP check box, txtGNote bound to RSVPNote, and txtCategory bound to Category. All three text fields are 270 twips tall, one line. Only the note gets setCanGrow(true). The name and category just have their font set through the chained addField call. So text wider than 2115 twips for the name or 2430 twips for the category cannot wrap and gets clipped. I want the name and category to behave the same way as the note. Other reports are getting the same treatment, so this fits the pattern.

The smallest fix is to keep Field references to the name and category, set the fonts as before, and mark both as able to grow. Because the family group is kept together, a taller header should move with its members to the next page rather than split. That is probably handled by the layout's keep-together logic that already accounts for grown text, but it is worth a look on a report run. The detail section and the check box stay as they are. A test should check that a family with an over-long name or category produces a header taller than 285 twips and prints all the text.